The loop file of the terminal UI has turned into a catch-all. Besides running the draw/event loop, it starts and tears down broker sessions, adapts the SQLite order logger, holds small numeric and debug helpers, tracks table selections across refreshes, and sends keys to loosely named handlers spread over other files. Finding where a screen's behaviour lives is hard, and every change touches this file. I want the loop to only run the loop and route each mode's keys to the part of the UI that owns that mode. Session lifecycle should live on its own. Nothing the user sees should change.

Right now this file does much more than its name suggests. Next to `update_before_draw`, `handle_event` and `run_tui` it holds `start_connect` and `do_disconnect`. It holds the detached `run_connect` thread body, which closes the handle itself when `tx.send` fails because the receiver is gone. It holds `stop_logger` with its 60000 ms drain bound and the `SqliteOrderLog` adapter with `start_sqlite_order_log`. It holds `debug_line` and `whole_number`. And it holds the selection bookkeeping: `anchor_selections`, `restore_selections` and `clamp_selections`. Key handling goes out to free functions (`normal_key`, `order_entry_key`, `account_switch_key`, `config_editor_key`) that live in files like normal_keys and forms, so the loop depends on all of them and they depend back on it.

The problem is tangled ownership, not a bug. Connection lifecycle is needed by the main view (the `c`/`d` keys) and by whatever applies connect results, yet it sits inside the loop. Selection anchoring is about the positions and orders tables, which belong to the main view. I'll move connect, disconnect, `run_connect` and `stop_logger` into a session unit, with the drain constant and its comment. The selection helpers go next to the main view's key handling. The small helpers go into a util unit, probably along with the SQLite order-log factory, though I still need to confirm where that factory is declared. This file then includes the main view, quit signal, session and util headers.

For dispatch I'm giving each mode a component with an `on_key` entry point: `main_view::on_key`, `order_form::on_key`, `account_picker::on_key`, `config_editor::on_key`. I chose this over simply splitting the free functions into more files, because it is clearer where a mode's code lives and each component can own its state. `normal_key` becomes `main_view::on_key` with its body kept. `open_account_switch` moves out of the main view into `account_picker::open`, because opening the picker is the picker's job. The `a` key calls that instead.

Edge cases to keep exactly as they are. `run_connect` must still disconnect a handle whose receiver has vanished, and must still swallow exceptions so the closed channel produces "Connection thread died". `stop_logger` must still take the logger out of `app` before waiting and add its `loss_line` to `order_log_loss`. `do_disconnect` must still reset every field in the same order and leave `Mode::Normal` with "Disconnected". One real adjustment comes with this: the account picker now keeps its cursor in a `selected` member rather than being a bare index. So `clamp_selections` has to clamp `account_picker.selected` against the account count, under the same `n > 0` guard. `open` must set that member too.

Beyond this file, the main view source swaps its includes (the app, session and util headers instead of forms and the loop header). The config editor becomes its own component file. Anything that included normal_keys.h or forms.h, or that called `normal_key`, `open_account_switch` or used `account_picker` as a number, probably needs updating. The rendering code is likely one of those, and I'll grep for all of them. The header that declared `start_connect`, `do_disconnect` and the selection helpers needs a look, so each caller picks up the new header instead.

Tests should show that behaviour did not move with the code. Each mode's key still reaches the same handler, `q` in normal mode still quits, and `a` without a handle still says "Not connected". Disconnect should still clear state, stop the logger and collect its loss line. A connect result that arrives after the user disconnected should still close its handle. Anchoring and restoring across a refresh should still keep the same order and position selected. The account picker cursor should be clamped when the account list shrinks.